When a stream width is set and the scaled size comes out odd (a 64×48 camera turned 90° and streamed 40 wide gives 40×53), YUYV and camera JPEG frames leave the plane road and go by a full picture instead. That path is slower and treats these frames differently from their even-sized neighbours, only because of one odd row or column. Such frames should stay on the planes and still arrive at exactly the requested size, with the right orientation. Pictures the source draws itself should keep going by a picture, and the stream encoder test should cover every road.

Today `FrameJpeg::encode` decides whether a YUV frame fits the planes with `planesCanTurn(target, TJSAMP_420)`. A 4:2:0 target with an odd side fails that check, so the frame goes through `m_pictureStream.fromFrame`. The comment there says outright that a stream size the planes cannot take (odd) goes by a picture. Camera JPEGs have the same rule in `encodeJpeg`, where odd sizes fall back to a picture. In the encoder test, the 40-wide, 90° rows for both MJPEG and YUYV are labelled "by a picture", and their expected size of 40×53 comes from that road.

The real limit is only that 4:2:0 planes need even sides. My fix is to shrink into planes rounded up to even, here 54×40, and then drop the extra row or column at compression. I will add a small `evenSize` helper. `compressPlanes` will take an optional `shown` size, the turned planes' size less the odd row or column, and encode that size. I prefer this to cropping in the picture stream or resampling twice. The planes already hold every pixel we want, and turbojpeg can be told a smaller size over the same plane strides. So the cost is one extra row or column of shrinking, and no extra pass.

In `encodeYuv`, the shrink loop sizes its output planes from `even` rather than `target`. It passes `turnedSize(target, options)` as the shown size, which brings in `PictureTransform.h`. The fit test in `encode` becomes a check that the frame is at least as big as `evenSize(target)` in both directions. That keeps us from growing a frame to reach an even size, and a frame smaller than that still goes by a picture. `decodePlanes` gets a comment saying a stream width means 4:2:0 planes. The camera JPEG fit check in `encodeJpeg` needs the same reasoning applied, so its comment narrows to odd sizes *to turn*. I still need to look at how the scaled-decode branch there settles its target after this.

Edge cases. The odd side can be either width or height, depending on the rotation, so the cut has to happen on the turned size and not on the target before turning. That is why the shown size comes from `turnedSize`. The caption and rotation are still applied after the planes, and they must land on the shown area, not on the padding. The corner colours in the test are there to catch a dropped edge that ends up on the wrong side.

The test has to keep both odd rows, but they now mean planes: MJPEG "cut back from 54", and the YUYV row without its old label. They must still give 40×53 with corners "BRWG". Once those move to planes, nothing in the table exercises the picture road. So I will add a row with fourcc 0, meaning a picture the source drew. It is built as a BGR24 `CameraImage` with no bytes and `camera` converted to `Format_BGR888`, with the same options and the same expected size and corners.

The frame construction will map 0 to `V4L2_PIX_FMT_BGR24` and pick bytes or the picture from that. The trace will print the fourcc number instead of guessing "YUYV"/"MJPEG" from the `isYuyv` flag, which would mislabel the new row. Every row should still report `Outcome::Encoded`, so all three roads agree on the same odd size and orientation.